The fuzz helpers only read a source row by row on the calling thread. The export now lets readers that decode or convert their rows work ahead on worker threads, and no fuzz target exercises that path. I want a helper that reads a source the way a compress factor of 2 would, through the threaded read-ahead, with failures still arriving as Error, so malformed inputs get tested there too.

Today the only helper is ReadEveryRow. It opens a reader, reads its rows, returns false on Error and throws logic_error if a row below the view is read. The export's ViewSet::ReadAhead now hands a file's reader and the rows it will be asked for to ReadAhead, gets a reader back, and reads from that. None of that is fuzzed: not the worker threads, nor the handing over of a decode failure at its row. I'll build a one-element AheadView vector directly rather than go through ViewSet, because ViewSet needs real file paths and a budget. The rows are the even ones, to match a compress factor of 2 and to check that skipped rows are handled. I'll use 2 threads so there is real concurrency.

For the edge cases, a zero-width image or one whose row is larger than maxBytes (64 MiB by default) returns true early. The row list stops once r times rowBytes reaches maxBytes, which keeps memory bounded. Each row is then read through readers[0] into a buffer of width times 4 bytes. Any Error, whether from opening or from a row read on a worker thread, should come out as false, not a crash or a hang. A fuzz target should probably call this next to ReadEveryRow and expect the same verdict from both. That comparison still needs checking for inputs that only fail on odd rows.